The socket layer can only take bytes off a connection: a receive consumes them. Code that needs to look at what a client has sent before deciding how to handle it has no way to do so. It cannot inspect incoming data and then leave it in place for whoever reads the stream next. A way to look without consuming is needed.

Today the only read in the sockets layer is `receive`, a single recv that returns the count, or 0 at the end of the stream. Once bytes are read they are gone. I am adding a peek beside it in the header, with an implementation that calls recv with MSG_PEEK. When `waitAll` is set it also passes MSG_WAITALL, so the call waits for `length` bytes or the end of the stream, bounded by the receive timeout. Otherwise it passes MSG_DONTWAIT, so it returns whatever is there now and fails with EAGAIN when nothing is. It loops on EINTR. I expose it as a function of its own, not as a flag on `receive`, so plain reads stay unchanged.

`Socket` gets a matching wrapper that returns the not-open error for an invalid socket. Since a waiting peek is bounded by the receive timeout, callers will want to remove that limit afterwards. So `setReceiveTimeout` should accept 0 as "no limit again", and its implementation probably needs checking to make sure 0 is passed through rather than rejected. Tests should pin down several things: peeked bytes are still returned by a later receive; a short count comes back at end of stream; EAGAIN on an empty non-waiting peek; and a waiting peek that times out.